Building a tree past the nesting bound fails silently today. addChild returns an empty node, and any call chained onto it does nothing. A program that builds a document whose depth comes from outside input can therefore lose data without knowing it. The depth count is also unclear for the declaration at the top of a document, and for the unnamed root of a document with several top items. A tree built to the full depth may not read back after writeToFile. Callers need a way to learn that something was refused. Every tree they can build must read back. The parse report should also say exactly what went wrong, in xmllint's form, naming the cause.

The bound itself already exists. The parser refuses input deeper than `XMLNode::maxDepth` with eXMLErrorNestingTooDeep, and addChild, in both the name and adoption forms, refuses to grow a tree past that bound. It signals the refusal only by returning the empty node. A caller writing `leaf.addChild("deeper").addText("value")` gets a null from addText and nothing stored, and has no way to tell this apart from an ordinary failure. Refusals from getChildNodeByPath when it creates nodes, and from updateName on an unnamed root, are just as quiet. That matters most when the depth of a document comes from outside data, because the writer may save a truncated document without complaint.

Returning a status from addChild would break every caller that chains calls on the result. So I'm adding a static takeBuildError that keeps the first depth refusal for the current thread. Reading it clears it, and later successes do not overwrite it. Per-thread storage means one thread's refusal cannot be picked up by another thread. Keeping the first refusal rather than the latest lets a caller build a whole document and check once before writing. The value is eXMLErrorNestingTooDeep when something was refused and eXMLErrorNone otherwise. A successful adoption within the limit must record nothing.

The second problem is the counting. A declaration at the top, such as the XML declaration, encloses the rest of the document. The unnamed root of a multi-item document is not written as an element. If either counted as a level, a tree the builder accepted might not match what the parser accepts when reading the file back. So neither one counts, in the builder or in the parser. A declaration nested inside an element is written inline and counts like any other element. One edge case is updateName on an unnamed root: naming it turns it into a level. If that root holds a top declaration with full depth below, the name adds two levels, so the rename must be refused, must return null, must leave the name unset, and must record the refusal. The header's opening comment should say that every tree that can be built reads back after writeToFile.

I'm also rewriting the comment on formatParseReport. It now emits one line in the style xmllint uses, "FILE:LINE: parser error : WHAT". The line number is left out when the problem has no place, such as a missing file. When the results come from this thread's latest parse, WHAT names the open element and the line of its start tag. Otherwise it falls back to the text of the error code. The implementation has to keep some per-thread detail of the last parse for this, which I still need to check in the source file.

The tests should cover several things. A chained write below a refused child returns null and leaves the error to be taken. Taking the error clears it. The first refusal persists through later successes. Adoption past the limit is refused, while adoption within it is not. A refusal is invisible from another thread. Under a top declaration, exactly maxDepth levels can be built. An inline declaration counts as a level. The updateName case above is refused. A round trip should build the deepest possible tree, with and without its own declaration, in both encodings and both formats, then write it to a temp file and parse it back at the same depth without error.